On Linux and other non-Windows systems, stopping a tool run only reaches the tool's own process group. A tool that starts helpers in a session of their own leaves them running after a timeout or cancel. The same happens when the application closes or dies. It also happens when a run is abandoned because whoever was awaiting it went away. Those helpers pile up and can keep files busy. Every process a tool starts should end when the run is stopped, dropped or outlived by the application. Runs allowed to detach are the exception. A program that cannot run should still be reported as not started.

Today on non-Windows the runner starts the tool directly. The child process modifier calls setpgid(0, 0), and unless the run may detach it arms PR_SET_PDEATHSIG with SIGKILL and checks the parent id. ProcessTree::kill sends SIGKILL to the negative pid, which is the whole group, and falls back to QProcess::kill. That covers the tool and whatever stays in its group, but nothing more. The death signal only reaches the direct child, so when the application dies the tool's own children outlive it. Anything that calls setsid escapes both the group kill and the death signal. There is also a third gap. When the awaiting coroutine is destroyed mid-run, the frame's QProcess destructor kills only its own child and leaves the rest of the group alive.

A process group cannot solve this from inside the runner, because the tool can leave it. Something has to sit between the application and the tool and track its descendants. I'll start tools through a small separate guard program. It gets the application's pid, the resolved program and the arguments, and kills the tool's group and everything below it when told to stop or when the application goes away. It arms its own death signal, one it can catch, so the modifier must skip the prctl SIGKILL for guarded runs. For the same reason, kill sends SIGTERM to a guarded process instead of SIGKILL, which would give the guard no time to clean up. If that signal fails, it still falls back to the group SIGKILL. The guard is looked up beside the executable, then at a build-tree path for tests. If it isn't found I log a warning once and start tools directly as before, rather than failing every run.

Runs that may detach stay outside the guard, just as they stay outside the tree and the death signal. The desktop program they open is meant to outlive us.

Error reporting needs care. Wrapping every program would turn "no such program" into a guard that started fine and exited. So I resolve the program first, a bare name through QStandardPaths::findExecutable, a path only if it is an executable file, and start it directly when that fails, so QProcess reports the failure as it always has. A file can also be executable and still fail to exec, like a fake ELF. Then the guard exits with 127 and a "cannot start" line on stderr. When a guarded run ends normally with that code and that prefix, I return a result that is not started, with the stderr text as errorText and the output cleared. That means result.started must be set only after this check. Matching on both code and prefix keeps a tool that legitimately exits 127 from being misread.

For dropped runs I add a guard object in the coroutine frame. Its destructor runs when the frame is torn down with the tool still running. It disconnects every signal from the process so no lambda touches the dead frame, kills through the tree, and waits up to 5000 ms. The ProcessTree has to be declared before that object, and before the guarded setup, which also needs to mark it, so it moves up.

Tests should pin down several things. A helper process whose tool started something in its own session must leave nothing behind when it is killed. The same must hold when it closes on its own while the run is still going. A missing program and an executable file that isn't a real program must both come back as not started, and not slowly.